The placeholder art generator can describe a plain or world-character sequence, but it cannot give a sequence extra named rectangles, such as a hotspot, or a sound marker of its own. Family members and word bubbles need these so they can be tapped and voiced before real art exists. Family placeholder art is also needed.

Today a Sequence in the placeholder header has one switch, `character`. When it is set, MakeSequence adds the "Collision" and "Body0" rectangles and puts a "SoundFX" marker on the first frame, always hashed from "SFX_FootstepsTrans". ExplorationCharacter::HandleClick hit-tests the idle anim's "Hotspot0" rectangle, so placeholder family art with no such rectangle could never be tapped. A bubble needs "Hotspot1", so the names have to be free-form. That is why I am adding a vector of rectangle names and not another boolean. I am also adding an optional soundMarker that overrides the footsteps default. The override works even when `character` is false, so a non-walking clip can carry its own sound.

In MakeSequence, every named rect gets the sequence's hotspots, the same as the other rects. The marker block then runs when `character` is set or a marker is named. A null marker keeps the old footsteps hash, so existing sequences stay the same. I am also declaring WriteFamilyArt next to the other writers. Tests should check that a default Sequence's rects and callbacks are unchanged. They should also check that "Hotspot0" appears, and that a named marker hashes on frame zero only.